When an export, split or batch cut fails, the alert shows a bare code such as "error:-5" or "a.mp4: error:-30009 (nothing to write)". Users can't act on that. Every failure message should be a plain, localized sentence that explains the cause. Examples are a missing source file, nothing to write, or an unreadable file. No raw code should appear.

Today the job runner reports a failed setter as "error:" followed by the engine's numeric code. The EngineJobRunner test relies on that format. It strips the prefix, parses the number, and checks it is at most zero and equals the setter's own code when the input exists. BatchCutPlan::failureLine and the window alerts use the same convention. The codes leak straight into user-facing text. I want a single mapping from engine or errno code to a resource-bundle key. ENOENT (-2) maps to JobFailedFileMissingMessage, kJoinNothingToWrite to JobFailedNothingToWriteMessage, and anything unmapped, including 0, falls back to JobFailedMessage. Putting the mapping in one place, rather than each window formatting its own text, keeps the runner, splitter, batch cutter and edit window consistent.

In this test, an existing input means the alert must equal the localized sentence for the setter's code. That code should still be at most zero. A missing input must give the file-missing sentence. Every case must contain no "error:". The other window tests need the same update. The batch plan test should also check that each key resolves to real text, not the key itself.